Parts of the schema and migration source do not follow the project's formatting rules. Several SQL statement strings and statement lines run past the column limit. The one-line `IsSqlite` helper is written differently from how the formatter lays out short functions elsewhere. Neighbouring sources have the same problem in the other direction: lines are broken or padded where the formatter would not break or pad them. Please bring this file in line with the formatter's output so that running it produces no further edits. Keep every SQL statement byte-for-byte the same, since the schema must not change.

Today this file holds a handful of lines that the configured formatter would rewrite. The `IsSqlite` helper sits on one line, with the return on the same line as the signature. Several `CREATE TABLE` literals in `Migrations()` run past the column limit: the one for `xr_templateaduit`, the one for `xr_user` and the one for `XR_VoucherTNote`. So do the `xr_schema` creation statement and the `INSERT INTO xr_schema ... soci::use(application)` statement in `PrepareSchema`. None of this is a functional fault. It means any later edit that runs the formatter drags unrelated churn into the diff, and that is what I want to stop.

I could rewrap the SQL by hand at clause boundaries, which would read more nicely. But the formatter would then disagree on some of them and rewrap them again on the next save, so I will take the formatter's output as it is. That means splitting literals mid-clause, for example "NOT " followed by "NULL,". It reads a little oddly, but it is stable. Splitting `IsSqlite` onto three lines also matches how short helpers are laid out in the new test file, such as `Field`, `Size` and `Item`. That layout is probably the house setting for short functions.

The edge case I have to guard is the content of the SQL. Adjacent string literals concatenate at compile time, so a split is harmless only if the space stays at the end of the first piece and nothing is doubled or dropped. I will check each split. "INTEGER NOT " then "NULL," then " fposition" must still yield "NOT NULL, fposition". The `xr_user` and `XR_VoucherTNote` tails must still end in "NOT NULL)". The `xr_schema` statement in `PrepareSchema` must as well. The `soci::use(application)` continuation is just the comma expression moved to a new line, so it binds the same way. The `tables.empty()` check, the transaction and commit, and the SQLite `PRAGMA application_id` step keep their order and content.

Other sources need the same treatment so the tree formats cleanly as a whole. In the demo data writer, lines that now fit within the limit get joined, for example the `User` and `LinkItems` calls. The aligned initializer tables of demo types, item classes and tax names get the formatter's padding. Those edits are also layout only. I should still look over the non-ASCII names in those tables to be sure no characters move between entries.

Since nothing should change at runtime, the check is that the schema still builds from an empty database and reads back the same. A demo data test does this. It creates the demo database and reads types, voucher groups and accounts through the reader. It will fail if a split literal corrupts a `CREATE TABLE` in `xr_templateaduit`, `xr_user`, `XR_VoucherTNote` or `xr_schema`. Running the formatter a second time and getting no edits confirms the files are settled.